The %g formatter (write_significant) and the Python repr() formatter (write_shortest) each carry their own copy of the code that turns a value's decimal digits into text: sign, scientific versus positional, leading "0.", padding zeros. The copies differ in only two ways. They switch to scientific at a different exponent, and repr() adds ".0" to whole numbers. Any fix or tweak to this layout now has to be made twice and can drift between the two. I want one shared layout, with output from both formatters left exactly as it is today.

Today write_significant rounds the value into a Digits record, strips trailing zeros, and then lays the digits out inline. It writes a minus sign if the value is negative. It uses scientific form when the decimal exponent x is below -4 or at least `digits`. Negative exponents are written as "0." followed by -x-1 zeros and the digits. Whole numbers are padded with x+1-count zeros. Anything else gets a decimal point inside the digits. write_shortest handles nan, inf and signed zero first. It then takes shortest_digits and runs the same sequence, with two differences: the scientific threshold is a fixed 16, and the whole-number branch appends ".0".

That is duplicated code whose only variation is one integer and one flag. The obvious fix is a single helper that takes the Digits, the exponent at which scientific form starts, and whether whole numbers get a trailing ".0". write_significant would pass `digits` and false, and write_shortest would pass 16 and true. I'll name it write_decimal and place it right after write_zeros, since it depends on write_digits, write_zeros and write_exponent.

I considered folding the special cases into the helper as well: nan, inf and zero, which only write_shortest handles before layout, plus the trailing-zero stripping that write_significant does. I'm leaving them in the callers. The helper's contract is "finite, nonzero value with digits already free of trailing zeros". Both callers already meet that at the point where they would call it. Pulling rounding or special values in would mix concerns that really do differ between %g and repr. Passing a bool instead of an enum is fine here because there are only two callers and the comment can state which formatter wants which setting.

For edge cases, the threshold comparison must stay exactly `x < -4 || x >= scientific_from`, so %g with precision p still switches at x >= p and repr at x >= 16. A single digit in scientific form must not get a bare '.'. The count > 1 guard handles that and moves over unchanged. In write_significant's old whole-number branch the zero padding was the return value directly. Now that branch has to return after the optional ".0", so I need to be careful the early return doesn't skip the suffix for repr or add it for %g. The output buffer bound (max_number_text) is unchanged, because the bytes written are identical.

Nothing else should need to change. The helper returns the end pointer just as the inline code did, so both call sites stay one-liners. It should be non-static or static to match the file's other helpers; I'll check what linkage write_zeros uses.

Tests should pin behaviour that already exists rather than add anything new. Cases include repr of 100.0 giving "100.0" and %g giving "100", and repr of 1e16 switching to scientific while 1e15 does not. %g with precision 3 on 1234 should give scientific, and 0.0001 should stay positional while 0.00001 goes scientific. Negative values in every branch, and a single-digit mantissa in scientific form with no trailing point, round it out. If existing tests already compare against printf and Python output, running them unchanged is the main check.